A theme archive with a huge number of entries stalls the program at start-up. The zip reader goes through the archive's whole directory before it hands over the first entry, so an archive with hundreds of thousands of entries holds up the window for a long time. No real theme comes near this: the shipped ones have about a hundred entries. Such an archive should be refused outright, with no entries listed and nothing read, and the built-in pictures left as they are.

Right now the `ZipArchive` constructor checks that the file is non-empty, opens it through libarchive, sets `ok_` to true and then lists every entry the reader returns. Nothing limits the count. Checking the count inside that loop is not enough when the archive has a central directory, because libarchive reads the whole directory before the loop gets its first entry. By then the time is already lost. So I need a bound that applies before libarchive opens the file. Every directory record begins with the signature "PK\1\2". That means libarchive cannot read more records than the file has signatures, whatever count the end record claims. I'll map the file and count signatures with `memmem`, stopping once the count passes the limit, and refuse the archive if it does. A signature that happens to sit inside entry data only raises the count, which at worst turns away an oversized file.

An archive whose directory is cut off is read entry by entry from the start. That case still needs the check in the loop: when the count reaches the limit, I clear `entries_` and return. `ok_` must then be set only after the loop finishes, not before it. I'll put the limit in the header as `kEntryLimit` (1024) so that tests can refer to it.

The test should cover the exact boundary in both paths: exactly the limit is accepted and one over is refused. It should run once with a full archive and once with the file cut at its first "PK\1\2", so the directory is gone. In each case it should check `Ok()`, the size of the entry list, and that `Read` of an entry returns nothing when the archive is refused. The themes test should also show that a crowded archive leaves every picture unchanged.